Some lines in the manual colour test file run past the project's column limit and are hard to read. The worst is where the slave frame is built with a ternary that spells out the star-list type twice. I want the file tidied to fit the format without changing what any test checks.

In the fixture, the timer lambda builds a `seen` string from four pieces: the window title, the progress and `prgStat` value, and a "+" when `cmdCancel` is visible to the window. It only records the string when it differs from the last one in `loads`. The first three pieces sit on one overlong line. I will wrap it so the title is on its own line and the formatted numbers start the next. The concatenation order stays the same, so the recorded strings do not change.

In the one-star alignment test, the slave `ColourFrame` gets its star list from a ternary. A braced list cannot be deduced inside a conditional, so both branches have to name `std::vector<std::pair<int, int>>`. That is what makes the line long and noisy. Reflowing the ternary would still leave it awkward. Instead I will build the slave from its colour alone, then set `stars` to the single star at (35, 20) when `c.star` is true. This depends on `ColourFrame` accepting a colour-only construction with an empty star list, and on `stars` being assignable. Both probably hold, but I still need to check them. The assignment comes before `writePng` or the other writer, so the files written are the same as now. The test should keep pinning that a found star moves the slave and that a frame with no star leaves it in place.